On Linux, every screen copy goes through Qt's screen grab. Qt first builds its own picture, which is then converted and copied or drawn into the capture bitmap. Repeated full-screen captures therefore cost an extra allocation and copy each time. Peak memory also holds the old bitmap and the new grab side by side. Under X11 the server should write the pixels straight into the bitmap's own memory. Qt's grab stays as the fallback wherever that cannot happen. There must also be a way to force the Qt path, so both paths can be checked for the same result.

Today `mpCreateBitmap` allocates a plain `QImage` in RGB32. `mpCopy` asks the screen's `QPlatformScreen::grabWindow` for the region, translating desktop coordinates to the screen's origin, and converts the pixmap to an image. `mpPlace` then either adopts that image wholesale, when it covers the whole bitmap, or draws it over the bitmap. Before drawing, it first paints any pending black that the grab does not cover. Black fills are lazy: `mpFillBlack` records a rectangle, painting the previously pending black only when the new rectangle does not contain it. `mpGetBitmapSize` reads the size from `image.size()`, and the clipping in `mpFillBlack` and `mpCopy` reads it from `image.rect()`.

The waste is structural. Qt's grab allocates a pixmap and the conversion produces an image. Then either the bitmap's old image is dropped after the new one already exists, or a second copy is painted. On X11 the server can fill memory we already own, so none of this is needed when the requested region matches the bitmap.

I plan to give each bitmap an explicit `size`, plus an optional `surface` obtained from an X11 grabber when direct reading is enabled and a grabber instance exists. When a surface exists, the image wraps its data with a stride of `width * 4`. Otherwise it is an ordinary image as before. `mpCopy` first tries the direct grab, which only applies when the bitmap has a surface, the size equals the requested width and height, and the server accepts the request. Anything else falls through to the Qt path, so other display setups and partial copies keep working.

Some existing code has to change because the image is no longer the authority on size. `mpPlace` must never swap out the image of a surface-backed bitmap, because that image has to keep pointing at server-shared memory. In that case it draws into the image instead. All rectangle math switches to `bitmap->size`. The constructor takes a flag to disable direct reading. I'll add `mpReadsX11Directly()` so callers can ask which path is active. The header needs the new fields and declarations.

For the Qt path I can also cut peak memory. If the bitmap has no surface and its pending black covers the whole bitmap, its current contents are irrelevant, so I release the image before grabbing and the allocator can reuse that memory. The catch is that the grab may fail or be smaller than the bitmap, which leaves a null image. `mpImage` recreates it on demand wherever painting happens. The black rectangle is still recorded as whole, so the recreated image gets painted black before any read. `mpReadBitmap` must report `ENOMEM` if recreation fails, rather than reading a null image. A successful direct grab clears `black`, since the server wrote every pixel. The direct grab runs under `mMutex`. The Qt grab still happens outside the lock, and the bitmap is looked up again afterwards.

A test should run the existing scaled capture child both ways. The default run uses the direct path when available. A run with a `qt` argument installs a platform built with direct reading off. Both must show the corner window in the right place under scaling. The child should restore the default platform before exiting so nothing points at a destroyed object. Worth pinning down as well: a fill followed by a smaller copy still reads black outside the grabbed area, a failed grab after the image was released reads back as black, and `mpGetBitmapSize` reports the created size for both kinds of bitmap.